The browse list mishandles records that another station changes or deletes while the list is open. Suppose another station gives a record on the page a key that sorts just after its old one. Scrolling then shows that record twice, once as read before the change and once under its new key. If the key changes while the record's card is open, the highlight drops to the last row instead of staying on the record. And when the record behind an open card is deleted elsewhere, moving to the next card skips one record. Each record should appear once, keep the highlight, and no neighbour should be passed over.

Today the engine identifies rows only by their position tokens. In FILLRECORD, the first record read after the anchor is skipped only when probe_ equals anchor_ exactly. In REFRESHPAGE, the highlight is restored only to a row whose POSITION equals HIGHLIGHTEDPOSITION. A token carries the key values as well as the record, so a record whose key another station has changed no longer matches its own old token. Say the page holds A to E and E becomes EE. Scrolling down reads onward from E's old position, finds EE, fails the equality test and adds it as a new row beside the stale E. On the card path, B becomes BB while the card is up, no row matches the old token, and choice falls back to RECORDCOUNT.

The fix is to compare by record, not by token. The token already names a record number, so KeyedFile can expose a way to decode it, recordOf, which returns 0 for a token that is not this file's. On the engine side, a sameRecord helper treats two positions as one record when both decode to the same nonzero number. FILLRECORD keeps the exact comparison and adds sameRecord as a second test. REFRESHPAGE runs a second pass by record only after the exact pass has found nothing, so an exact match still wins. I prefer this to re-reading the record under its new key, because the page would then have to be reordered mid-fill. Only a record really gone from the page should still leave the highlight on the last row.

The delete case sits in CALLUPDATE. Once the card returns, POSTVCREDIT1 runs, and then for ScrollDown the code calls SCROLLONE. When the card's record was deleted elsewhere, the repositioning probably lands on the record that followed it, which is already the next one, so SCROLLONE steps past it. I'll note the highlighted record before POSTVCREDIT1 and compare it afterwards with a highlightedRecord helper, which returns 0 when CURRENTCHOICE is out of range. If the record changed and the event is ScrollDown, I only set the list's selection to CURRENTCHOICE. The Up direction keeps SCROLLONE, since stepping back from the following record reaches the one before the deleted record. The comparison needs a nonzero card record, so an empty page does not trigger the new branch.

The header needs string_view for the helpers. KeyedFile gets recordOf, documented as indifferent to key values.

The tests should pin down three things. After E is renamed to EE elsewhere, a scroll down gives "B C D E [F]" with no EE row. A card on B that becomes BB leaves "A [BB] C D EE" with the highlight kept. Deleting the card's record and pressing Down shows C after B, and pressing Up from D shows C. The renames and deletes go through a second KeyedFile standing in for another station, and the toolbar button is injected through VCRREQUEST.